In the deed panels, locked controls are skipped when focus moves, so Enter in the grid jumps straight to the taxpayer list. Tab and Enter should instead stop on the locked controls too, in panel order, so that the locked count of lines can be reached by keyboard.

Today the test tabOrderOfTheDeedPanels checks that locked controls keep their places in the panel's order but take no focus. So pressing Return in the grid lands on dynQZVPcabpadnro, the taxpayer list that follows the grid and its figures. The wanted behaviour is that locked controls do take focus, so that the keyboard user can land on them and read or copy them. The locked count of lines, edtQZVXcant, sits between the grid and the taxpayer list, so Enter in the grid should now stop there.

The real fix is in the code that builds the panel's focus chain, or in how controls are locked. Locking probably needs to be done by making them read-only rather than disabled, or by no longer filtering them out of the focus chain. That code still needs a look. In the test, I rewrite the comment to drop "they take no focus" and change the expected focus after Return to edtQZVXcant. The expected order lists in the _data rows may also need checking, in case locked controls were left out of them.